The threaded tile-pool test for a cut tile, ACutTileIsRefusedOnceAmongAllReaders, cannot tell a refused read from a good one. Its first read before the threads start expects a red of 0.0, which is also what a refused read gives. Inside the threads, a whole tile is checked only on red, green and blue, so zeros in every channel could pass. The test should prove that whole tiles show their own values, alpha included, so that a wrong refusal cannot go unnoticed. It should also use the shared helper for cutting a strip or tile.

The test writes a 64×64 LZW picture in 16-pixel tiles and halves the byte counts of tiles 5 and 10. It then reads from several interpreters at once and counts, per worker, how many reads were refused and how many were wrong. Before the threads start, it reads pixel (0, file row 63) of tile 12 and expects x to be 0.0. A refused read yields zeros, so that check passes whether tile 12 opens or is wrongly refused. In the threaded loop, a non-cut tile counts as wrong only if x, y or z differs from pixel_of divided by 255. The w channel is never looked at on that branch.

For the first read I will pick a pixel well inside tile 12: x 5, file row 60. Tile 12 is the first tile of the bottom row of tiles, rows 48 to 63, so this pixel lies in it. Because the map's rows run the other way, the map coordinate is 63 − 60. I will compare all four channels against pixel_of(0, 5, 60), with alpha expected to be 1.0. I will not rely on any colour channel being non-zero. Alpha alone separates the two outcomes, since a whole tile's alpha is 1 and a refused read's is 0. That is also why the threaded check gains `v.w != 1.0`. It costs nothing and closes the gap even for pixels whose colour happens to be black. The refused branch stays as it is, requiring all four channels to sum to zero.

The byte-count helper in the test support now handles strips as well as tiles under the name change_block_count. This test and the single-threaded tile-pool tests call it with the same arguments. The test should still require error to be 0 after the first read. It should also still require each cut tile to be refused once among all readers.